Several parts of the tool each carry their own code for starting a child process, reading its output until it closes, and waiting for it to end. The patcher, the launcher, the authorization code and the exec utilities all repeat the retry-on-interrupt wait loop and the read loop, with small differences. Each fix must be made in several places. The exec utilities also fork for every command, even when no user or group change is needed. I want one shared implementation of these steps that all callers use. Results and exit codes must stay as they are today.

Today the exec utilities handle everything themselves. `OpenExecutable` builds the argv and environment buffers before it forks, always calls `fork`, and has the child run `RunChild` with the pipe ends. `RunExecutable` writes the input and closes it. `CollectOutput` then reads in 16384-byte chunks, skips EINTR and EAGAIN, discards the data when `output` is null, and returns false on a read error or `bad_alloc`. After that comes a `waitpid` loop with `WUNTRACED`, and `ExitCodeOf` maps the status: the exit status if the child exited, 128 plus the signal if it stopped, and 129 otherwise. `WaitWhileProcessExists` polls a pidfd. It returns false for our own pid, treats ESRCH as already ended, and, when a timeout is given, works out the remaining timeout again after each EINTR.

The same pieces appear with variations in `ExecuteWithPrivileges` (a posix_spawn helper, its own drain and wait), in `Authorization` (a `Spawn` and a `WaitForChild`) and in `AuthExec` (a wait wrapped in signal forwarding). Every copy of the wait loop restarts on EINTR and gives up on any other error. That is the behaviour to keep, now in one place. `UniqueFd` is no longer only an authorization concern, so its header should move to foundation next to the new child-process header, and the includes need updating.

For this file, I will delete `CollectOutput`, `ExitCodeOf`, `PollTimeout` and the pidfd body. They will call `platform::DrainOutput`, `platform::WaitForChild(child, true)`, `platform::ExitCodeOf` and `platform::WaitWhileProcessExists` instead. The `true` presumably asks for the stopped-child reporting that `WUNTRACED` gave. The shared `ExitCodeOf` has to keep the 128-plus-signal and 129 mapping, and `DrainOutput` has to keep accepting a null output and reporting failure as false, or `ioError` changes meaning. A wait failure still returns `kExecFailure`. `ExecUtils::WaitWhileProcessExists` stays as a thin forwarder so its callers do not change.

The larger decision is in `OpenExecutable`. When there is no `execId`, nothing in the child needs to change credentials. A posix_spawn-based `SpawnChild` can then take the command line, the input read end, the output write end and the kept environment, and the process avoids forking a threaded parent at all. posix_spawn cannot switch ids, so the `execId` path must stay a fork. That branch keeps building the buffers before the fork, because the child of a threaded process may not allocate, and keeps calling `RunChild`. I considered forking in both cases, as today, for uniformity, but the spawn path is the common one and is the reason to share a spawn helper at all. The `child < 0` check has to come after both branches. The pipe ends the parent keeps are released only on success.

Other callers: `performTask` should build a `CommandLine` and use `RunForOutput`. That function must still yield an empty string unless the tool exits with status 0, as the old `WIFEXITED`/`WEXITSTATUS` check did. In `Authorization`, `SpawnChild` returning a negative pid replaces the boolean `Spawn`. The sudo pre-authorization check still examines `WIFEXITED` and `WIFSIGNALED` on the raw status, so `WaitForChild` must return the raw wait status and not a mapped code. `AuthExec` keeps its signal forwarding around the shared wait, which I will rename `WaitPassingSignalsOn` so it does not shadow the shared function.

Tests should cover the following. Exit codes pass through, a stopped child maps to 128 plus the signal, and a signalled child gives 129. Output is collected fully or discarded when no buffer is given. Both the spawn and fork paths receive stdin and return stdout, with the kept environment on the spawn path. A missing executable returns -1 from `OpenExecutable`. `WaitWhileProcessExists` returns false for our own pid, true for a pid that has already exited, and false when the timeout runs out.